Choosing Help → About in the main window does nothing today. Its handler is empty, so users cannot see version or credit information. The About menu entry should open an About dialog. The main-window GUI tests should also confirm that each menu entry opens its own dialog: About, Options, and the "More Options" link on the selection page, which should open the Options dialog on its photo tab. This guards against menu actions quietly losing their hookup again, and it gives screenshots of these dialogs.

At present MainWindow::on_actionAbout_triggered has an empty body, so the About action fires and nothing happens. Options already works. The constructor creates an Options instance parented to the window. recoverySelection's openOptionDialog signal is wired through a queued connection to onActionOptionsPhotoTab. I'll make About work the same way. I'll include about.h, create the About dialog once in the constructor with the window as parent, and delete it in the destructor next to options. The handler then just calls about->show(). Building it once, rather than a fresh dialog per click, keeps it consistent with options. It also lets a test find the dialog through findChild<About*>() before any menu is used.

For the test, I'll add menusOpenTheirDialogs to MainWindowTest after form(). It shows the window and waits for it to be exposed. It finds the About and Options children and checks they exist and are hidden. Then it triggers the actionAbout and actionOptions QActions by object name and checks each dialog becomes visible, hiding each one afterwards. The photo-tab path needs more care. I'll first set the Options QTabWidget back to index 0, so the check cannot pass just because the tab was already selected. Then I'll click the commandLinkButton on the selection page. Because openOptionDialog uses a queued connection, the visibility check has to be QTRY_VERIFY rather than a plain QVERIFY. After that I'll compare the current index to 1, which I take to be the photo tab. That assumption should be checked against the Options form.

I'll take screenshots of About and of the photo tab through GuiTestEnvironment. The test needs about.h, options.h and QTabWidget included. One thing still needs a look: whether deleting about in the destructor, alongside Qt's parent ownership, matches how options is already handled.